Deleting a collection record currently has no way to remove its keyword links first. If the record row goes while links in STM_COL_KEY_LINK still point at it, the keyword link mark moves and cached counts stop being trusted. Record deletion should clear those links first, inside the same transaction.

Today the header offers DeleteRecordStatusLinks, which clears a record's STM_COL_STA_LINK rows in the caller's transaction. The only keyword-link facility is the read query RecordKeywordLinksSql, used by the record editor's cached list. Nothing lets the delete path remove a record's keyword links before the record row. The comment I'm writing says that deleting a record with its keyword links still present moves the keyword link mark in data/VeloraMarks. Probably a trigger or cascade does this, so whatever was counted before no longer holds. I'll mirror the status-link helper: a DeleteRecordKeywordLinks taking the connection, record ID and transaction, running a single DELETE FROM STM_COL_KEY_LINK WHERE COL_ID = ?. Taking the caller's transaction keeps it atomic with the record delete.

The call order is what matters. The record-delete code, which still needs a look, must call this before deleting the row, alongside the status-link removal. A record with no keyword links is fine, because the DELETE then touches nothing. A test should delete a record that has keyword links and check two things: that no STM_COL_KEY_LINK rows remain for that COL_ID, and that the keyword link mark behaves as it does for ordinary link removal. It should also check that a rollback restores the links.